Some items cannot be scored at all today. Set 34 items described as a shape of another item, items with special tables or derived curves, and the user's own local table for set 39 are missing. Turbo javelins and a few set 14 and set 26 cases also take the wrong route. Scoring should handle all of these. The question of whether an item is scored at all should be answerable without raising user-facing warnings.

Today `route` maps a set and item code to a `Route`, recursing through fallbacks such as 39 to 15 to 14 to 4. Set 34 has no case and falls to the default, so shape items are never resolved. Turbo javelins are caught by a case-insensitive search for a long descriptive phrase, not by the code's own field. Set 14 checks `has(14, …)` for HDL____110M19 and falls back to 2003 constants, which scores the item on constants it should not use. Set 26 falls back even when its own file is not loaded at all.

I'm giving `Route` a multiplicative `factor` and adding a `shapeRoute` that follows chains of shapes. The chain is capped at a fixed depth, and the item is refused if its target is missing. `route` gets a `tell` flag so a pure query stays silent, and it passes the flag down through every recursive call. `ownPoints` and `ownPerf` cover items that carry their own scoring and return empty when the set's method applies.

Tests should pin down:
- chained shape factors, and a shape pointing to a missing item
- silent refusal of a turbo javelin when `tell` is false
- set 26 unloaded against loaded without the item
- HDL____110M19 staying on set 14